The Foods page timing test applies the find-box filter by calling the controller's own filter method directly, which skips the page's real wiring. The controller is being split into parts and that entry point may not last. The test should apply the filter the way a user does, through the page's Filter button, so its timings still hold.

Both timing cases set or clear the find field "JvDBFindEdit1" and then call m_foods->applyFilter() before measuring category switches or grid scrolling. The controller is being broken into parts (the official list, the local tree, the portion calculator, the recent list) that own their own commands. A public applyFilter on the controller is probably going away or moving, so the test should stop relying on it. The sturdier path is to find the QPushButton named "AdvGlowButton9" on the page and call click(). That runs the same signal path a user triggers and checks that the button really is wired to the filter.

Looking the button up by object name, not by its caption, matters because the caption is becoming "Fil&ter" for its mnemonic. A short comment naming it "Filter" keeps the test readable. The file needs the QPushButton include. What the test still has to show is unchanged: after the click the grid reflects the find text, or the full list once cleared, before timing starts. I should check that wireControls connects the button before the test uses it.